The world view's overlay has no way to show how long the computer player takes to plan its turn. It already shows the developer page, turn timer, frame rate, remaining tiles, HUD and notifications. When tuning or debugging the AI, we want a line at the top right of the screen for the current player. It should give the planner's time in milliseconds, a frame count, a rate, and the number of ticks. It should appear only when timing data exists for that player, and it should never show a meaningless value such as a division by zero.

Today DrawOverlays draws the developer page and the turn timer. It updates the frame rate when m_fpsShown is set, prints "Remaining tiles" when m_tileCountShown is set and a match with a map grid exists, then draws the HUD movie and updates notifications. Nothing reports planner timing. I'll add a DrawPlannerTiming(uint32_t player) helper and call it with match->GetCurrentPlayer() right after the frame-rate step, guarded only by match being non-null. The helper asks m_app.GetPlannerTiming(player, seconds, ticks). When that returns false it draws nothing. This makes availability the app's decision and not another view flag like the fps and tile-count toggles. I still need to check that GetPlannerTiming exists on the app with that signature, and declare the helper in the header.

The line follows the existing "Remaining tiles" pattern: a Format string turned into a String, then passed to DrawDebugText. It is white, at scale 0.7, anchored right and top at y 0.03. The label reads "Zevadi Virev's speed"; where that name comes from is unclear to me. No frames are counted for the planner, so frames is a constant 0, and both the frame count and the rate come out as 0. The rate divides only when seconds is above zero. A planner that has not run yet therefore shows 0 and not 0/0. Milliseconds are rounded to the nearest value by adding 0.5 before the cast. The word "frame" takes an "s" unless the count is exactly 1.

Tests should check three things. No text appears when GetPlannerTiming reports false. Zero seconds gives a rate of 0 and no NaN. The millisecond rounding and the tick value reach the text unchanged.